Batched particle runs spend too much time moving data between particle records and registers. Before the ops, each loaded member is gathered across the whole batch, and the stores scatter the same way afterwards, so every particle record is revisited once per member it uses. Registers also lie a fixed batch-size apart, so the registers of any one particle probably compete for the same few cache sets. I want the load and store phases of a batch run to touch memory in a cache-friendly order. Results must stay exactly the same as before, particle for particle.

Right now `RunBatch` copies data member by member. For each pair in `mLoads` it walks all n particles and writes `batch[i][f]` into that register's column. `mStores` works the same way in reverse. `Reg`, and the lambda in `RunOps`, put register r at `r * kBatch` floats into `lane.regs`. That makes the access pattern bad in two ways. First, a particle record is touched again for every float the program loads or stores, so its cache lines can be evicted and fetched again between passes. Second, a column stride of `kBatch` floats is probably a power of two, so one particle's registers land on addresses that map to the same cache sets.

I plan to turn the loops around so the outer loop is over particles. Each particle's floats are read or written in address order, so each record is visited once. The n-wide register block is small enough to stay in the first-level cache while this runs. To avoid indexing through `Reg` in the inner loop, `Build` precomputes two move lists from `mLoads` and `mStores`. Each list is sorted by particle float (sorting the pairs sorts by float first). Each entry holds the float index and the register's offset in floats, which is `r * kRegStride`. The inner loop then reduces to `column[m->reg] = p[m->at]`, where `column` is `regs + i`. I keep `mLoads` and `mStores` as they are, because the first/last-float scan and maybe other code still read them.

To fix the set conflicts, the register stride becomes `kBatch + 16` floats, which is not a power of two. I considered swapping the register layout to particle-major instead. That would make the ops in `RunOps`, which sweep one register across the batch, work on strided data, so padding the stride is the cheaper option. Every place that finds a register address has to use the new stride. That means `Reg`, the lambda in `RunOps`, and the size `lane.regs` is given in `Build`. Constant registers still fill only `kBatch` entries, which is enough, since the padding is never read. If lanes beyond the first are sized or filled anywhere else, that code needs a look so it also uses `kRegStride`. `Clear` must empty both move lists.

Some edge cases need care. A float loaded into several registers is fine: each move writes a different column slot. Stores are trickier. If the builder could ever emit two stores to the same particle float, sorting the pairs could change which register wins. I should check that `mStores` has one entry per float. The offsets are `uint32_t`, computed from a `uint16_t` register times the stride, and that should fit easily. When n is less than `kBatch`, only the first n slots of each column are written or read, just as before.

The order of random draws must not change. That loop is separate and already runs particle by particle, so I leave it as it is. The `dead` flags are still cleared and merged in the same way.

Tests should confirm that batched runs give bit-for-bit the same particles as the one-particle path. They should cover n equal to 1, values between 1 and `kBatch`, and exactly `kBatch`. They should include programs that load more floats than they store and the reverse, a float loaded into several registers, several lanes, and programs with enough registers that the padded stride actually matters.